Removing rows from the column store costs far too much. Deleting one row rebuilds every column from the rows that remain. Deleting a batch repeats that rebuild once per row, so bulk deletes on a large data set become very slow. A rebuild may also lose the compact distinct-value form that compressed text runs had.

I want a batch of rows removed from a text column in one pass. Every remaining cell must keep its value and order. Each run must keep its form. The pages of removed rows must be given back, and the column must still accept new rows and edits afterwards.

Today `QuitarFila` subtracts the removed row's text bytes, builds a vector of every other row index, and hands it to `Reconstruir`. That is a full rebuild for a single row. A caller deleting many rows pays it once per row. Probably the rebuild also re-pages runs that had been compressed into distinct values, so `Comprimir` would have to run again.

I'll give `TColumnaTexto` a `Quitar` that takes the rows to remove, ascending and each once, and a destination arena. It walks `FTramos` once, advancing an index `q` over the rows that fall below each run's end, and builds a new run with the rebased `base`. A run left with no rows is dropped, which also removes runs that were already empty.

A distinct-value run keeps `valores`, `inicio` and `tabla` by moving them, and copies `ancho` and `muestra`. Its `ids` are moved whole when nothing goes. Otherwise only the kept entries, `ancho` bytes each, are copied. A paged run copies whole the pages that come before its first removed row. The bound is capped by `t.paginas.size()`, because the tail may sit in the open page. From that point I walk the cells by reading each varint code: zero means null, otherwise the code is the length plus one. Neighbouring kept cells are appended to `abierta` as one span. A page is flushed into `destino` every `kFilasPagina` written rows, and whatever remains stays as the open page.

Writing into a separate arena is the point. Editing in place in the old arena would leave the removed cells' bytes unused. A fresh arena lets the old one be dropped entirely. The cost is that the container, which builds one arena per column so it can use several threads, needs those arenas merged afterwards. So I also add `Reubicar`. It shifts every paged run's page `bloque` by the adoption offset and points the column at the adopting arena. Distinct runs hold no arena pages and are skipped.

Edge cases to watch: removing the first or last row, rows at page borders (a page start and position 31), a whole run, all rows, and no rows. When no rows go, the first-removed position is the run's row count. The full pages are then copied and the open tail is re-walked, which stays correct. At the end `FFilas` becomes the new total and `FArena` becomes the destination.

Around this change, the column container gets a `QuitarFilas` that compacts the rowid, integer, null and boolean vectors in place. It runs `Quitar` per column, on threads for large sets through a shared helper that `Comprimir` also uses. `QuitarFila` delegates to it. The grid model gets a batch refresh for several rowids.

The test should build a column from several parts: paged runs with open pages, a compressed one, and an empty one. It should run each removal pattern and release the old arena. Then it should check the remaining cells, append past a page, edit row 0, and check the cells again.